The header's layout does not match the project's configured formatter style, and neither do the neighbouring sources. A one-line forward-declared namespace, padded trailing comments and a constructor's member initializers crammed onto one line all fail a formatting check. Bring the header into line with the formatter so the check passes and later diffs carry only real changes. Behaviour must not change.

Right now the header declares vardof::db's Transaction on a single line inside braces. The trailing comments on the OpzioniImport booleans are padded to a column that the formatter does not produce. ErroreTracciato's constructor puts its base and both member initializers on one line, with an empty body on the same line. The other files in the set are being reformatted the same way: initializers broken one per line with a leading comma when the constructor does not fit on one line, trailing comments on consecutive lines aligned one space after the longest code, and include order fixed. So the goal here is to bring this header into line with that style by running the formatter, not by editing by hand. Hand edits would drift the next time it runs.

Nothing semantic may move. The members stay the same, with the same defaults (saltaPrimaRiga true, perCampo false, campiPerRecord 1, and so on), and the initializer order stays the same. ErroreTracciato still forwards the message to std::runtime_error and stores messaggio and errore. There is nothing to test apart from a clean build and the formatter reporting no changes when it runs again.